The command list editor now keeps its commands in the session's command list instead of the grid and its twin memo. Rescaling still only works on a plain list of strings. Rescaling the program should work directly on the command list, change only the command lines, and leave the descriptions the operator typed as they are.

RescaleList takes a QStringList of command lines, scales the eligible ones in steps as the rounding mode says, and records which lines saturated. Since the grid/MemoSend pair gave way to the session's TCommandList, every caller would have to copy the lines out, rescale them and write them back. That is easy to get wrong in a way that loses the descriptions. So I'll declare a companion in this header that takes a TCommandList. It uses a forward declaration, so the header doesn't pull in CommandList.h. Its body reads list.Lines(), runs RescaleList on the copy, hands the rescaled copy to list.ReplaceLines() and returns the same TRescaleResult.

I'm reusing RescaleList rather than iterating over the list. That keeps a single place for the rounding and saturation logic. I still need to check that ReplaceLines keeps the descriptions and the row count. I also need to confirm that lines after a stop are left untouched, which is probably RescaleList's behaviour already. The callers in the editor and the scripted tests then switch to this function. A test should rescale a list that has descriptions and a stop. It should check that the descriptions are unchanged, that the lines after the stop are unchanged, and that the saturated indices match what RescaleList reports.